Some plugins refuse any arguments that are not an object, null included, and they reply "the arguments are not an object" with no method name. The method table can only turn null into {} or skip the check. It needs a mode that matches those plugins' exact behaviour and error text.

Today MethodTable has two argument modes. Args::Any passes whatever arrived. Args::Object turns a null into an empty object and refuses anything else that is not an object with "the arguments of <method> are not an object". Both run before the method lookup. Plugins that treat a missing or null argument as a bad request, and whose error text leaves out the method name, have no matching mode. Bending Args::Object would break the plugins that rely on null becoming {}. So I am adding a third enum value, StrictObject, with its own branch in handle: if the arguments are not an object, it replies "bad-request" "the arguments are not an object" and returns before the lookup, with no null substitution.

The header comment listing the error replies needs the second text added, and the enum comment needs the null distinction spelled out. A null from an omitted "arguments" field should be refused too, since it parses to null. The tests should pin down three things for StrictObject: an object goes through unchanged, an omitted argument gets the exact text, and a non-object sent to an unknown method is refused before any "unknown method" reply.